When a log is followed through a name pattern, the display has no way to move on to a newer matching file without losing what it already shows. The view should keep the old file's text, add a visible line in its own colour naming the new file, and then show the new file from its start. That way the user can see where one file ended and the next began.

Right now LogView only has Clear(), which sets the floor to the source's end, replaces what is shown and updates the note. That is wrong for moving on to the next file of a pattern, because the old text should stay on screen. The follow pass is gaining pattern following: after an old file has been read to its end, it moves on to the newest match. So the view needs an operation that marks the boundary and restarts its bookkeeping for a stream that starts at offset zero. I'll add Separate(line). If the view is following the end, it first takes in whatever is pending, then inserts a line break if the last line is open, the file name, and a line end. That text goes in a mid-grey colour, which sits between typical text and background colours, and is added quietly. It is recorded with lines_.AddAfterRestart and the view scrolls to the end.

If the user has scrolled away, I don't touch the text at all. I only record the restart and set newText_, so that coming back shows the new file's end. Both paths clear the queue, reset stream_ to 0 and set floor_ to 0. Without a control or before the view is placed, Separate does nothing. Tests should cover both paths: while following, the separator appears after the old text with the old text left intact; while scrolled away, nothing visible changes. They should also check that text from the new file lands after the separator line, including when the last line was still open.